The check that decides whether adapter settings can be applied (gateway, DNS servers, local IP, mask, leading zeros, network/broadcast and subnet rules) lives inside the client's adapter policy. It is tied to the client's adapter headers, together with the settings and failure types it uses. Other parts of the project, such as whatever actually carries out a switch, should be able to refuse bad settings with exactly the same rules and messages without pulling in client adapter code. The check should live in shared code and behave exactly as it does today.

Today `AdapterPolicy::CheckSettings` trims the gateway, primary and secondary DNS. It requires the gateway and primary to parse, and the secondary only when it is non-empty. It refuses any part with a leading zero. It stops there, successfully, when `localIp` is empty. Otherwise it parses the local IP and requires a mask prefix of at least 1. For prefixes under 31 it rejects a host part of all zeros or all ones. It then rejects a gateway equal to the local IP, outside its subnet, or on the subnet's network or broadcast address. Along the way it fills `failure` step by step: `InvalidSettings` at first, then `GatewayIsOwnAddress`, `GatewayOutsideNewSubnet` and `GatewayNetworkOrBroadcast`, and finally `None`. `Plan` calls it first, `NetlinkAdapter::switchNow` calls it before touching anything, and the policy tests call it directly.

The need is placement. Nothing in the function depends on links or on the client. It only needs `AdapterSettings`, `SwitchFailure` and the IPv4 helpers. Yet it sits in the client adapter namespace, and its inputs are declared in the client's adapter header. Anything else that must validate a switch request would have to link client code or copy the rules. A copy would drift, and the user-facing failure kinds would stop agreeing. So I move the function out as a free `CheckAdapterSettings`. It goes into common code next to the settings and failure types, which are moving into a shared switch request header. The IPv4 helpers move under common as well.

I am not leaving a forwarding `AdapterPolicy::CheckSettings` behind. With only a few callers, a second name just invites confusion. I am also not splitting the check between the two places. Keeping one body preserves the ordering of the checks, which matters because the first failing rule decides both the text and the failure kind.

The body must move unchanged, including the subtle parts. An empty secondary DNS is allowed. An empty local IP skips every subnet rule. /31 and /32 skip the host-part check. The gateway is parsed a second time without checking the result, because it was already validated above. `failure` stays optional, so the one-argument calls in the tests keep working, and the nullptr default has to be kept on the new declaration. Then I drop the declaration from the adapter policy header. `Plan` and `NetlinkAdapter` call the new name. The includes in the policy, the netlink adapter and the tests switch to `common/ipv4.h`. The network adapter header includes the shared switch request header in place of its own definitions. Other places that include the old `ipv4.h` path probably need the same treatment, and I still need to check for them.

The tests `settingsAreCheckedFirst` and `leadingZerosAreRefused` keep their data rows and only change the call. They should still pin each message text and the empty result for sound settings. It would be worth adding assertions on the failure kind as well, especially the three gateway kinds. Those map to distinct user-facing texts, and a reordering during the move would show up there first.